pixtrel-batch gives up at the first file it cannot read. One damaged or mislabelled picture in a large folder stops the whole run, and the user has to find the file, take it out and start again. I want a `--keep-going` option, with `-k` as its short form, that works through every file given. It should leave out the ones that fail and report each one by name. At the end it should say how many of the total failed, and the exit status should still show that something went wrong. The help should document the option and what the exit status means with it.

Messages about files in a folder given with `-C` as a relative path should read sensibly and name the right file.

Today the tool stops at a failing file. The existing DamagedSecondFileOfThree test shows this: the last line on stderr is "pixtrel-batch: b.jpg: JPEG file is damaged: data ends early" and nothing after it runs. The help describes exit status 1 as "stopped at a failing file". That is the right default for a script that wants to know at once. For someone converting a whole folder, though, one bad file costs them the rest of the run, so I am adding an opt-in mode rather than changing the default.

With `--keep-going` or `-k`, each failing file still gets its usual "pixtrel-batch: NAME: reason" line, the same wording as when stopping. The good files are written as normal. Once the run finishes, a summary line like "pixtrel-batch: 2 of 5 files failed and were left out" comes last, and the exit status is 1. If nothing fails, the option changes nothing: the exit status is 0 and stderr is empty. Printing a "0 of N" summary line would break scripts that treat any stderr as trouble.

The test has to pin down several things. It mixes a truncated JPEG, a file that starts with a GIF signature but is named .jpg, and good files. Each failure is a different kind, so I check that every kind is left out rather than only decode errors. It runs with `--jobs 2`, so the per-file error lines can arrive in any order. For that reason the test searches stderr for each line instead of comparing positions, and only the summary is held to be the last line. For d.jpg I pin only the "pixtrel-batch: d.jpg: " prefix, since the exact format complaint belongs to the reader. Neither q-b.jpg nor q-d.jpg may exist, so a failed file must never leave a partial output behind. I run the test for both spellings of the option. Between runs I remove the outputs, so each run's existence checks prove something on their own and no existing output gets in the way.

The help text gets the longer exit-status sentence. It now wraps before "2 bad usage", so the test expects the line break. The test also checks that "-k, --keep-going" is listed among the options.

While checking how messages name files, I want a test for a relative `-C` folder. Running with `-C photos` from the test folder must write bw-b.jpg inside photos and not beside it. A missing file must be reported with its plain name as the message prefix, while the "Cannot open file" part gives photos/nothere.jpg, the path relative to where the tool started. Giving "photos/nothere.jpg" directly without `-C` must produce that same last line. This makes both ways of pointing at a folder read alike, and the test uses `--keep-going` so that the good file is still converted alongside the missing one.

Finally, the JPEG header now lives under codecs/jpeg, as other tests are also switching from the old formats paths. This test's include needs to follow that move.